Loading reports happens one at a time on the calling thread, so a run over several reports waits on each file in turn. We want the next report to load in the background while the current one is processed. A failure in that background load must surface only when that report's turn comes, and it must carry the stage text it failed at.

Today LoadReport and ParseReportFile throw directly. Before throwing, they write the current stage into the caller's `stage` string, so the error names what was being done. If I run a load on another thread, an exception would escape at the wrong moment, or get lost. The stage would also be written into a string the caller is still using for the current report. So I keep the outcome in a value instead. It holds the tree or an exception_ptr, plus its own stage string. Take() replays the failure later: it copies the kept stage into the caller's runStage and rethrows. LoadReportKept wraps either LoadReport (with a window) or ParseReportFile (without one) and catches everything.

LoadReportAhead runs the windowless load through std::async with launch::async. It takes the path by value because a string_view would dangle across threads. It holds the buffers by reference, so the caller must not touch those buffers until the future is read. Afterwards it calls ReleaseLarge, so a large report doesn't keep memory pinned in the buffers. Tests should check three things. First, Take() on a failed load sets runStage and rethrows the original exception type. Second, a successful load returns the tree. Third, an ahead load of a bad file doesn't throw until Take().